The game has no working start-up load of its shared assets, and screens that load their pictures and effects in the background have no way to finish. Today, while a background load runs, the window shows nothing at all. The shared particle effects have no owner and are never released. Pictures decoded off the main thread keep the wrong sizes. Wanted: the shared fonts, music, particles and pictures load at start-up and in the background, with "loading" text on screen while that happens, and everything is torn down cleanly.

Right now TGame::Update only counts PauseLoading down once res_GetCompleted() reaches 100, then clears LoadingThread. Nothing sizes the pictures that the worker decoded, so they keep whatever size they had before their textures existed. TGame::Render skips the screen manager entirely while LoadingThread is set and draws nothing in its place. The screen-side ThreadLoad needs a game entry point that queues the ".load_img" and ".load_sfx" lists. The screen then has to notice when the game clears LoadingThread, so it can finish on the next frame.

In Update, once the pause runs out, I will call FImages->AdjustImageSizeAfterThreadLoading() right before LoadingThread goes false. That way no screen renders a picture whose size is still stale. The start-up load, CarregaCoisas, runs from Update when FPrecisaLoading is set, and only after the screen manager has updated. The flag is cleared first, so the load runs exactly once even if it redraws in between. Render calls DrawLoadingText while loading and the game is not exiting. The header comment says that text uses font 0, so it has to cope with fonts that are not loaded yet.

TGame will own the particle manager in FParticles, and GameParticles is a global that points into it. Both the destructor and Shutdown must clear GameParticles, but only when it still points at our manager. Shutdown also has to reset FParticles before the images are reset, since the particles probably reference them. A test should pin down three things: GameParticles is null after shutdown, picture sizes are correct on the first frame after a thread load, and CarregaCoisas runs exactly once.